Deleting an alarm rewrites the later alarm sections of Data.ini one slot down. Alarms can now carry one-off dates, skips and timer flags, and those must move with their alarm. A skip that is already past should be dropped rather than carried on.

Removing an alarm from the list needs to honour this.

Today Form1::RemoveAlarm hands store::removeAlarm the table, the index and the ini path, and nothing else. The table now keeps an AlarmPlan per alarm, with the Date, Skip and Timer keys stored as they stand. When removeAlarm shifts the later sections down, it has to decide whether a Skip is still worth keeping. That depends on what day it is, and the store cannot know that on its own. So removeAlarm takes the current day as days since 1970-01-01.

Asking the clock inside the store would tie it to the platform services, and the tests could no longer pin the date to something like dec7. So I add a small helper, Form1::today(). It takes the local minute of m_services.clock.now() and floor-divides it by minutesPerDay. floorDiv, not plain division, keeps times before 1970 on the right day.

Other callers and tests of removeAlarm need the extra argument; the existing test can pass 0. A test should check three things:
- Date and Timer move down with their alarm.
- A Skip earlier than today is dropped.
- A section reused beyond the count carries no stale keys.